When Contavio closes while a server sync is still running, close-down has to wait until that sync ends on its own. A server that accepts the connection but never replies holds the program open until the silence time-out runs out. On close, a running sync should stop within moments. It should fail cleanly, and the book and the sync state should stay as they were.

Right now ServerTarget only describes where and how to sync: the URL, the address book, a trusted certificate, and the plain-http allowance. The worker builds a DavClient from it, and once a request is under way nothing can reach in and stop it. A 429 or 503 with a Retry-After also sleeps straight through the wait. So ServerSyncRunner's destructor and stopTaking can only let the worker run on. With a server that is alive but mute, the sync can take as long as the idle time-out.

I'll add a shared atomic flag to ServerTarget, so the close-down code on the main thread can set it while the worker thread reads it. The other thread can't touch the worker's QNetworkReply, so DavClient has to poll the flag. It checks it before each request, on a timer inside its event loop, and in small steps during the Retry-After wait. On cancel it throws ServerError, and an aborted body must not be mistaken for one cut short. The flag stays null unless the runner sets it. A test should stop the server with SIGSTOP, so it accepts connections but never answers, then close down and expect the book saved within seconds.